The component node lists in the CNP graph keep the storage of large components after those components split. A long run of node removals and re-additions on a sparse graph repeatedly splits and merges its giant component, and capacity builds up in lists that now hold only a few ids, in the merge buffer and in the pool of spare lists. Memory should stay proportional to the graph: a few ids of capacity per node plus a little per component, however long the run of operations.

Today, when a component is deleted its node list goes into spareLists for reuse. Nothing limits how much capacity those lists or the merge buffer keep. A list that once held a giant component can be refilled with a handful of ids and still hold its old capacity. The spare pool can also grow without bound, since deleted lists are pushed and never trimmed. Over many split/merge cycles the total capacity can grow far beyond the graph size. That matters for long local searches.

I plan to route all filling of lists through one helper, fillList, and all giving-up of lists through releaseList. fillList keeps at most twice the ids held plus kListSlack (32) of capacity. Anything beyond that is given up to the spares, and the same cap applies to the merge buffer. The spares are capped at numNodes ids of capacity in total, tracked in spareCapacity, and storage over that limit is freed. I prefer this to always calling shrink_to_fit, because reuse of capacity is the point of keeping spares. Every place that currently assigns or swaps into a component's nodes, or into mergeBuffer, probably needs a look so that it goes through these helpers. I also need to keep spareCapacity exact when a spare is taken back out.

The test needs an inspector hook that sums the capacity of the component lists, the merge buffer and the spares. It runs 20000 random remove/add steps on a 3000-node sparse random instance from a shared fixture. At every step that removes and re-adds a node, it asserts that the total stays at or below 5·n + 40·components. The bounds follow from the design: each list is at most 2·size + 32, the spares at most n, and the merge buffer is bounded the same way.